On the blocks tab, the buy and sale halves each show a page next to the lists. When a delivery condition, delivery place or "day from" entry has a long name, the terms page gets wider and pushes the window wider with it. The page should stay inside its half. Long names should make the drop-down narrower, not the page wider, so the layout holds at normal window sizes.

Right now each terms combo box sizes itself to fit its longest entry. So a long delivery-place or delivery-condition name sets the minimum width of the whole block info page, and through that the width of the half. The blocks tab had wrapped both the block info page and the demand info page in scroll areas to deal with this. Even so, the minimum hint still grows with the content. I'm narrowing the scroll area to the block info page only, and the demand info page goes straight into the stack. Its remarks editor gets a minimum height, and the title stops word-wrapping.

My fix is in TermsBlock. I set m_cbDeliveryCondition, m_cbDeliveryPlace and m_cbDeliveryDayFrom to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Their width hint then no longer depends on the items. I do this only when rules.Side() is not TermsSide::SaleDemand. That leaves the sale-demand form's sizing alone, since it probably doesn't share a half with the lists. Scrolling the page sideways would be a worse fix than shrinking the combos.

A test should fill a block-side TermsBlock with very long place names and check that its sizeHint width stays the same. It should also check that a SaleDemand block still grows to fit its contents.